The USB machine test fixture puts links to the built TuUsbInt.dll and Tranzo.dll into the package's Resource folder. The machine no longer follows links planted in its folders, so the tests can't reach the libraries. The fixture needs to supply libraries the machine will actually load.

In UsbMachineTest::SetUp the fixture creates the package's Resource and DRVCONFIG folders under the machine's host mapping. For each of TuUsbInt.dll and Tranzo.dll it then calls create_symlink to point from the Resource folder into KOV_RUNTIME_DIR. The machine apparently now refuses to follow links planted inside its own folders, probably a change made elsewhere in the project. Every test built on this fixture would then fail to load the libraries.

The direct fix is to replace the symlink with copy_file, so real files sit in Resource. A hard link would avoid the copying cost, but it is still a link, and it behaves differently across filesystems. A plain copy is the most predictable choice. The cost is disk I/O on each SetUp. Because copy_file throws when the target already exists, a stale folder left behind by an earlier test could break this. I should check that the machine's root is fresh for each test. The comment above the loop also needs updating to explain why these are copies. Tests should show that the libraries still load from Resource.